When the cart store rewrites its missing identity markers on its own, the only trace today is a warning in the Qt debug output, which operators never see. That repair should appear once in the application's own log, both at start-up and when it happens while the program is running, so the operator knows what happened.

Today CartStore::TellMarkersRestored sends its "identity markers ... were missing and have been written again" line through qCWarning. The line goes to the debug output and never reaches the importer log the operator reads. frmMain knows nothing about it. My plan is to have the store queue these lines and give the application a way to collect them. I would do this through the playout-audio interface with a take-and-clear call, which ProfileCartStore forwards. I prefer collecting over having the store call back into the UI, because the store should not know about the log. Taking the lines also empties the queue, so each one is told only once.

On the frmMain side, a helper copies the lines into m_importer->AddToLog. It must do nothing when PlayoutAudio or m_importer is null. It must catch exceptions so that logging can never break a pass, and a failure goes to Trace instead. I call it in Form_Load, right after the importer exists, so repairs made at start-up are reported. I also call it in MarkCheckEnd, so repairs made during a check are reported at the end of the pass.

The tests should pin down three things. The CartStore test should check the notices instead of installing a message handler. A second take must come back empty. A marker deleted while the program runs should produce exactly one log line across two checks.